The screenshot tour always logs in as one user and runs every registered step. The administrator's windows need the demo administrator logged in. So I want a way to run the tour for the administrator's pictures only, and by default for every other picture, so each set is taken with the right account.

Right now the tool reads the user and password from the environment, logs in, and then runs every entry of tour::StepsInOrder() in turn, printing each step's name. Admin-only windows need an administrator session, and ordinary windows probably should not be taken from an administrator's view. A single run cannot serve both. The steps meant for the administrator already carry names starting with "admin ", so the name can split the set without a new field on the step type.

I read one more environment variable, DALVERO_TOUR_ADMIN. Only its presence counts, not its value. I skip any step where starts_with("admin ") differs from that flag. Each run then covers exactly one half, and two runs cover everything. The header comment needs to say this. Registered step names should probably be checked so the prefix is used consistently, including the trailing space. A test should pin down that both modes pick disjoint sets whose union is all steps.